When the game cannot start its renderer (for example, when the Direct3D device cannot be created), the Qt window system has no way to show the player what went wrong. The window just sits there, or the failure goes by with no message. A simple framed error box is wanted inside the game window. It should have a light window-coloured panel with a black frame, sit on a black background, and show the error text in the middle. It also needs a GUI test that checks the box really appears on screen.

Today the Qt-backed window system can create popup windows and host them. The shell tests cover window creation, screenshots and refusing bad command-line options. There is nothing to draw an error message into a window when device creation fails, so the player gets no feedback. I want the window system to paint a box at a given rectangle with a message string. Everything outside the box is cleared to black, the box gets a black frame, its interior is filled with the window colour, and the text goes in the middle. Drawing it through the window system itself, rather than popping a separate Qt message dialog, keeps the error inside the fullscreen-style popup and matches how the game lays things out in pixel rectangles.

The paint method, probably paintErrorBox on QtWindowSystem, takes a WindowId, a win::Rect and the text. The host window then needs to keep that state and repaint it on expose. Otherwise a later repaint would wipe the box before anyone sees it. The header and the host window's paint handling still need a look.

The test makes a 640x480 popup, waits for it to be exposed, paints the box at 170,165–470,315, waits briefly, and grabs the window from its screen, so QScreen gets included. It checks four things: a corner pixel outside the box is pure black, a point just inside the top-left has lightness above 150, the left edge pixel is black, and more than 20 dark pixels show up in a band 60–90 pixels below the top. That last check pins down that text is drawn without depending on the font. If TERRANOX_KEEP_SHOTS is set, the screenshot is saved for inspection.